Listing a folder reads each item's DOS attributes by full path, so the kernel walks the folder's path again for every entry. On big or deep folders that repeated lookup is wasted work. Listings should read attributes relative to the already-open folder. Where the kernel cannot, they should behave as they do today.

Today the header offers two forms of readFileAttributes: one that stats the path, and one that takes a mode the listing already has from statx. Both still hand a full path to getxattr through readStoredBits, so each item costs a path walk. I'll declare a third form that takes the open folder's descriptor and the item's name. It goes through getxattrat, which only exists from Linux 6.13 and has no C library wrapper, so I call it by syscall number. I make readStoredBitsWith generic over the getter so the existing ERANGE retry and ENODATA handling are shared rather than copied. I also switch hasDotName to QByteArrayView, which probably matters since the listing works from bare names now.

On older kernels the call fails. I record that in an atomic flag and fall back to the path-based read from then on. I can't just return an error there, because items would silently lose their hidden/system/archive bits. The listing code still needs a look so it calls the new form with its folder fd.

Tests should check that the relative read matches the path read. That covers a missing attribute giving no bits, an oversized value, and a dot name still counting as hidden.